On a classic Windows console, the program turns on the console's handling of escape sequences the first time it checks whether the terminal can erase lines. It never turns that off. After the program exits, whether normally, through Ctrl+C or by being killed, the user's shell is left in a console mode it did not choose. The console mode belongs to the user. The program should still be able to erase lines where the console supports it, but it must always leave the console's mode as it found it.

Today TerminalErasesLines reads the console mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is missing, it sets the mode with that flag added and returns whether that worked. From then on the flag stays set for the life of the process and beyond it, because nothing restores it. A handler that restores the mode on exit would miss a kill and could race with Ctrl+C. The only way no ending can leave the flag on is to keep it on only briefly.

So TerminalErasesLines becomes a probe. If the flag is already set, I return true and change nothing. Otherwise I try to set it, return false if that fails, and on success put the old mode back and return true. WriteText then asks for the flag around each console write. It does this only when the UTF-8 holds an escape byte, the flag is not already on, and SetConsoleMode succeeds. It restores the saved mode right after WriteConsoleW, whether the write succeeded or not. The old early return on failure would skip that restore, so I keep the result in a variable, set errno to EIO when it is false, and return it. The path for streams that are not consoles (fwrite plus fflush) stays as it is. Writes with no escape sequence never touch the mode. A kill in the middle of a write could still leave the flag on, but only for that one write's window.

The header comment on TerminalErasesLines has to say it now only checks, and that WriteText asks for each write. A test on Windows should check that the console mode after TerminalErasesLines and after WriteText with "\033[K" equals the mode before, and that the text still erases.